The catalogue's sources (the plugin database, profile manager and the Sql wrappers) are included by bare, directory-relative paths. They also follow no single formatting style: constructor initialisers, include order and long-line wrapping differ from file to file. The wanted outcome is project-qualified include paths under `catalogue/` and one consistent formatting style everywhere, so moving code and reviewing it stays predictable.

The Sql statement source includes its header as "Sql/Statement.h". That only resolves while the catalogue directory itself is on the include path. The same goes for Transaction, PluginDatabase and the ProfileManager test. I'm qualifying these as "catalogue/…" so they resolve from a common root, as the Platform headers already do. The build's include directories probably need adjusting so "catalogue/" resolves; I still need to check that. Any other file that includes these headers by the bare name has to move too, or the build breaks.

The rest is formatting with no change in behaviour. Short constructor initialisers go on the signature line. Longer initialiser lists are packed onto continuation lines instead of one per line. The empty `while (next()) {}` in `exec` collapses to one line. Includes are regrouped: own header first, then project headers, Qt, and system headers. Long expressions wrap at the line limit with trailing operators. Nothing here should change any result, so the existing Statement, PluginDatabase, ProfileManager and PropertyList tests passing unchanged is the check that matters. No new test is needed.